Today the demo only works when it is started from inside its data directory, because it reads "demo.xml" from the working directory. An installed copy cannot be launched from anywhere else. The program should find its data folder and read the settings from there. Any error about the settings file should name the path actually tried, so a user can tell which file is wrong. Paths should stay short when the folder is the working directory.

ShowSettings::read currently calls readFile(fileName, Configuration::maxFileBytes) with the bare name "demo.xml". That resolves against the working directory. The file-local fail() in the anonymous namespace prints "demo: \"demo.xml\" ..." with a hardcoded program name and the bare file name. The same bare name goes to Configuration::read for its messages. I'll give ShowSettings a folder passed to its constructor. I'll read through a DirectoryFileSystem rooted at that folder and apply the same size limit through setSizeLimit. I could prefix the folder onto the name and keep calling readFile, but a directory-rooted file system keeps the lookup confined to the folder.

fail becomes a member, so it can print path(). path() returns the bare name when the folder is empty and folder + "/" + fileName otherwise, so the file name in messages from the working directory looks as it did before. The program name in messages comes from program_invocation_short_name, which needs cerrno. sizeRefusal still takes the bare fileName. It probably resolves relative to the working directory, which needs a look. Configuration::read gets path() so its errors name the real file. Elsewhere, main has to find the data folder and hand it to Demo, and DevelopmentMode and LookValues take paths from it. A test should check the error text for a missing file and for an unparsable file, both with an empty folder and with a real folder.